Every signed-in page response re-seals and re-sends the session cookie, even when the page left the session items and the sign-in expiry untouched. The cookie should be sent again only when something in it actually changed, so unchanged requests skip needless signing and cookie traffic.

Today the Visitor carries the live session items, the expiry, the generation and the CSRF token. SessionCookie always seals a fresh value from these, because nothing records what the incoming cookie held. To decide whether a renewal is needed, I keep a snapshot on the Visitor: a copy of the item map as the cookie held it, taken in LoadVisitor before the session pointer is moved, plus the expiry it carried. Comparing against re-opening the cookie would cost a lookup in the signer's cache of opened cookies and a copy of its items per page, so I compare in memory instead.

SessionCookie then returns an optional. It is empty when the expiry is unchanged and the items match key by key and value by value. Signing out sets expires to 0, which differs from the snapshot and so still produces a cookie. Every caller of SessionCookie probably needs a look to handle the empty case. Tests should cover three things: an untouched page sends no cookie, a changed "strURL" sends one, and sign-out still does.